The share menu currently lists a platform as many times as the share-target list names it, so a list with `qq` twice shows QQ twice. A huge or repetitive list from the server therefore produces a huge menu. Each platform should appear once, where the list first names it. The browser entry may still repeat, but only up to 5 times. When entries are dropped, one log line should say how many.

Starting a new share while a menu is on screen should replace that menu. The replaced share should end as a cancel, with no toast, and its content, such as a large text, should not be kept alive.

The browser and copy-link entries should show their bundle icons, `share_6.png` and `share_7.png`.

Right now the menu builder walks the stored share-target list and adds an entry for every recognised name, in order. Only the browser entry and the copy-link entry are gated by their switches. The existing expectation that `{"qq","qq"}` yields `"24","24"` and then copy-link shows that nothing stops repeats. Since the server decides the list, thousands of repeated names become thousands of menu entries, and the same happens for `showShare` and `showShareImg`.

For platforms, I keep the first occurrence and skip later ones, so `{"qq","wechat","qq"}` becomes QQ, WeChat, copy-link. First-seen order keeps the position the list gives. The browser is the exception. The existing case `{"browser","qq","browser"}` expects two browser entries, so deduplicating it would break behaviour someone relies on. I cap it instead: the first five browser names in list order produce entries, and later ones are skipped. Rejecting an oversized list outright would be simpler, but it throws away a usable list just because it repeats itself.

Dropped entries should be visible without flooding the log, so I emit one line per show. It counts the entries that would have appeared but were left out as repeats. The wording is fixed: "share: the share-target list repeats N entries that the menu leaves out: each platform shows once, the browser at most 5 times".

Browser names do not count toward N when the browser switch is off, because they would not have shown anyway. Unknown names, non-strings and `nullptr` are still skipped as before. I'd keep them out of N too, since they are not repeats. With 1250 rounds of six names, the test checks three things:
- With the browser on, N is 7490: 7500 entries minus the five platforms and five browser entries that do show.
- With the browser off, N is 6245: the 6250 platform names minus five.
- The menu reads sinaweibo, browser, qq, qzone, wechat, wechatfriend, then four more browser entries, then copy-link, whose entry always stays last.

The second problem is showing a menu while another is up. Each earlier menu probably stays referenced alongside its parameters, and those can hold a megabyte of text. The sheet-level change makes `ShareMenu::show` replace the visible menu and end the replaced share with a Cancel state. On the plugin side, the cancel handling must show no toast, and the plugin must not keep its own reference to old menus. The test shows ten alternating shares, every other one with a 1 MiB text. It checks three things:
- Every earlier weak pointer has expired.
- The last one is the only menu.
- No toast appeared.

The icon part is separate but small. The browser and copy-link entries should point at `share_6.png` and `share_7.png` under the app's bundle directory. I compare with `std::filesystem::equivalent` rather than by string, so a relative or differently joined path still matches. The test stores a list of just `browser` and shows both actions. It asserts exactly two entries with icons and then cancels the menu, so the next iteration starts clean.

Other pieces move with this and still need a look. The list-reply size limit now defers to the URL session's limit. The desktop end-to-end test gains a check that a cancelled share sends no report. The list-storage guard is exercised across threads. None of these changes what the menu tests here assert.